Timetables read from the file format have no calendar (dayCount 0), so they run every day alike but cannot go through the dated, day-aware connection search that GTFS timetables use. The dated search should also be able to serve these every-day timetables. They should be treated as running on every day of a window around the query. Code that really needs GTFS dates should still be able to tell the two kinds apart.

Today CCalendar::Dated() returns dayCount > 0, and a file-format timetable leaves dayCount at 0. That one test decides whether a timetable is dated. It also decides whether the search can take it by its days. Elsewhere the search is learning to take an every-day timetable as a single UTC service on every day of a window, with firstDay 0 and each day's reference at its midnight. So the calendar must say "has days" without also saying "was read from GTFS". The simplest fix in the calendar is to keep dayCount as the window's length. I will add an everyDay flag and a queryDay, the day within the window the query leaves on. Dated() becomes dayCount > 0 && !everyDay, and a new HasDays() is just dayCount > 0. I prefer this to faking zones and service days as though the timetable were dated. Every caller of Dated() keeps its GTFS-only meaning, and callers that only need days switch to HasDays(); those callers still need a look.

I will also fix the comments. dayCount 0 now means no days at all: an every-day timetable whose times the search cannot take, because its lines go back in time or overflow what a stop can hold. The file header should say the file format's calendar is the window. queryDay must be late enough that runs begun on earlier days are under way. It must also be early enough that a connection of up to the maximum rides ends inside the window. Tests should check that Dated() is false while HasDays() is true for a file-format timetable with a window. They should also check that an unbuildable every-day timetable reports neither.